An upload can be reported as a success even though the server stops reading early and resets the data connection a moment after its success reply. The kernel has acknowledged every byte, but the server never read them. Such a reset should fail the upload. A server that answers and simply keeps the connection open should still succeed after a short wait. The scripted test server also needs a way to reset at chosen times, so tests can cover both cases.

The client's upload end currently finishes as soon as the server has answered and nothing is unacknowledged. A reset that follows the reply therefore comes too late to count. On the client side I am making the end wait a bounded time for the server's orderly end or its reset before calling the upload whole. To test that, I need ScriptedFtpServer's receiveDataThenStop to reset at a time the test picks. Right now stopReading resets with AfterStop::Reset after a fixed 100 ms, which is hardcoded in its QTimer::singleShot call.

I will add a resetMs parameter that defaults to 100, and carry it in the plan struct next to afterStop. Existing callers then keep their timing unchanged. stopReading reads the value from m_plan before finishData(), which may move to the next plan. The value only matters for AfterStop::Reset; KeepOpen ignores it. Tests should pin down three cases. A reset shortly after the reply fails the upload even with every byte acknowledged. A reset later than the client's end wait leaves the upload a success. A KeepOpen server that never ends is finished as a success by the wait or by the reply time-out.